After a cursor updates a row and the transaction is rolled back, the cursor no longer stands on the row as it was. This happens whether or not the updated row was read before the rollback. Reading it gives stale or missing data, and a further update fails or goes wrong. The cursor should show the restored row and allow updating it again.

Today, Update sets refind_, and the first field read, delete or update calls FindUpdatedRow, which clears refind_. Once the updated row has been read, nothing looks again. After a rollback, the walk's cursor or rowTree_ still points at the record the update made, and that record is now undone. If the row was not read, FindUpdatedRow seeks refindKey_. For a moved row that key is gone after the rollback, so it returns false and the cursor has no row, even though the old record is live again.

I will keep a separate updated_ flag that lasts until the next move, and note the file's serial each time the row is found. Access then refinds when refind_ is set or the serial has changed, which the header describes as happening after a commit or a rollback. A plain flag cleared on rollback would need the database to reach every cursor, so comparing serials is simpler. When a moved row is missing from its new key, I leave the updated row and Locate the walk's current entry, which is the record it moved from. Because FindUpdatedRow can now reset rowTree_, the moved-then-changed path in Update must check rowTree_ again afterwards. MoveNext should test updated_. The test commits first, then covers both tables, both changes, and read and unread cases. It checks that RowText matches the original after the rollback, and that a further update ending in "y" applies to that original row.